The Controls window keeps its gear, throttle and auto-run state only in its own buttons. Code outside the window reads and sets that state by reaching into the buttons and the status label directly. When the engine changes a control, the buttons do not follow it. If it sets a button instead, the button's click handling runs a second time.

I want those three controls held in the shared simulation session and kept in step with the buttons in both directions. Engine code should then be able to work from the session, not from widgets, and the window should always show what the engine has decided.

Today the frmControls constructor connects each optGear radio, the three throttle radios and chkAuto to guarded handlers. Those handlers update globals such as Gear and ThrottlePosition; optThrottleFull_Click, for example, sets it to 2. Nothing else records what the buttons show. The right-button menu commands change Gear and then call setChecked on optGear[Gear], and menuMouse1ThrottleOn_Click does the same with optThrottleOn. The start sequence writes lblStatus itself. Other code therefore has to know the window's widget layout in order to read or change a control.

The aim is to let the session hold the current controls. The session already carries faults for the start sequence, so this is a natural home. I need two paths. The first carries a click into the session. The second carries a change the engine makes in the session back onto the buttons, without running the click handling again, because the engine has already done what that handling would do.

For the first path, I add a plain unguarded connection on each toggled signal and make it before the guarded one. Qt calls slots in connection order, so the session holds the new value before optGear_Click or the throttle handlers run. This leaves those handlers and their guard untouched. For the throttle radios, a small table pairs each button with its sim::Throttle, which avoids three hand-written lambdas. For the second path, showControls reads sim::session().controls() whenever controlsChanged fires. It sets each button under a QSignalBlocker and skips buttons already in the right state. Calling setChecked normally would apply the engine's change twice, which is exactly what I am trying to avoid.

Several edge cases need care. A freshly loaded window has to push its own state into the session. Its design state is Neutral with optGear[0] checked, which the existing comment keeps. That push happens in takeControls before I connect to controlsChanged. If no throttle radio is checked, it records Throttle::None, and a gear of -1 stands for no gear button checked. In showControls, a gear outside 0 to 6 is left alone, and None leaves the throttle radios as they are. The radios are mutually exclusive. When I check a blocked button, the button it displaces can still emit toggled(false). Both the session lambdas and the existing handlers act only when the value is true, so that signal is harmless.

The header needs the private takeControls and showControls. It also needs public selectGear, selectThrottle, setAutoRun and setStatusText, so that callers press the buttons the way a user would without touching optGear or lblStatus. The menu commands switch to selectGear and selectThrottle, with their clamping of Gear left as it is. The start sequence shows key status through engine::showKeyStatus rather than writing the label. FRMsimulation gets the same treatment for its sliders.

A test should show that clicking a gear, throttle or auto-run button updates the session before the old handler runs. It should also show that changing the controls in the session moves the matching buttons without calling their handlers, so Gear and ThrottlePosition do not change. The remaining cases to cover are a new window putting Neutral, no throttle or whichever is checked, and the auto-run state into the session; Throttle::None leaving the radios untouched; and selectGear ignoring a value outside 0 to 6.